Tests have no simple reference for what line-break normalisation of a moved text should give. Every CR LF, lone CR and lone LF must end up as CR LF. Without an obvious reference, any quicker way of detecting texts that are already CR LF only cannot be checked for byte-for-byte agreement.

This header holds the plain rules: `Lines`, `SplitSentences` and similar. They are slow, obvious versions that the tests compare against the engine's optimised code. The engine's `NormaliseLineBreaks(Text&&)` is about to stop walking `NextLineBreak` and instead scan for CR and LF eight code units at a time with SSE2. A CR can then sit at the end of one block with its LF at the start of the next. So I want a reference that does not share any of the engine's helpers.

I write it as a single loop, one character at a time. Each CR or LF emits CR LF, and an LF straight after a CR is swallowed. I do not build it from `Lines` and a join, because I am not sure how `Lines` treats a trailing break, and this form states the rule directly. The edge cases to keep in mind: "\n\r" becomes two breaks, "\r\r\n" also becomes two, a trailing CR becomes CR LF, and an empty text stays empty.

The test should compare the engine's result with this reference on fixed cases and on random texts drawn from "abc\r\n". It should check this for texts that fall on either side of the eight-unit blocks. When a text is already CR LF only and longer than 15 units, the test should also check that the data pointer is handed back unchanged. Shorter texts are probably stored inside the string object and are copied on a move.